The line, shutter and pulse commands decide per instrument by comparing a raw USB type number against 2 in many places. They also return bare -1 and -55 for failures. Nothing records what "type 2" actually means: shutter lines, where line queries go, which analog converter, whether analog output exists, how pulse totals are computed. So adding or adjusting an instrument type means finding every comparison by hand. I want these decisions to come from a single description of each instrument's capabilities, with failures returned as named status codes. Every existing type must behave exactly as it does now.

Right now this file branches on `row.usbType != 2` or `== 2` throughout. `Shutter`, `ShutterAccess2D` and `ShutterInverse` act only on type 2. `GetTtlIn` and `GetAnalogIn` pick the channel packet over the shared packet on type 2. `GetAnalogIn` also picks the 12-bit 2.5 V scale over the 10-bit 2.28 V one on type 2. `SetAnalogOut` refuses type 2. `PulseTotalTime` switches to the trunc-of-(t*10 + delay*0.025) formula on type 2. Each comparison quietly stands for a different property that happens to belong to the same type. Failures come back as literal -1, and `ShutterInverse` returns -55 for a bad driver index.

I'll read each branch as the capability it really tests and fetch that from the row's dialect. I don't want to keep the number and just name it, because a new instrument might have shutter lines without the 12-bit converter, or analog output without channel-packet line queries. That is why `GetAnalogIn` reads two separate properties, `lineQueriesInChannelPacket` for packet choice and `analogConverter` for scaling, even though today both follow from type 2. `PulseTotalTime` takes a bare `usbType` rather than a row, so it needs a lookup by type number instead of by row. The failure literals become `status::kFailed` and `status::kBadChannel`, and those constants must equal -1 and -55, since callers see these values.

Some things must not move. `GetAnalogIn` still reads the answer with `GetBe16`, whatever the dialect's integer order, and I'll say so in the comment so nobody swaps in a dialect-order read there. The temperature code, by contrast, does move to a dialect-order read. `GetTtlIn` keeps its text path first and keeps `line == 1 ? p[1] : p[0]` on the channel-packet path. `ShutterInverse` still resolves through the driver index, via the int8 cast, before it looks at the dialect. Its early return for a bad index must stay ahead of the dialect lookup. `Shutter` and `ShutterAccess2D` still return `lib.lastStatus` untouched when the dialect has no shutter lines, not a failure code. `TakesLineText` keeps mode 20 alongside the bridged modes.

Other files move with this. The input-mode and library headers go from acquire/api to core, so `IsSerialBridged` is now called without the `acquire::` qualifier. The row's device pointer and index move into a `link` member, which touches the identity and acquisition code as well. The temperature reader and the channel-number code probably need the same dialect treatment, and every caller of the renamed row fields needs a look. The dialect table itself has to give type 2 exactly the flags these branches imply, and give every other type the opposite. Otherwise behaviour shifts silently.

I'm not adding a separate per-type switch in each command. That would just rename the scattered comparisons and leave the knowledge spread out. One table read through a lookup keeps each command's logic local and its meaning explicit.

Tests should pin current behaviour per type. For type 2 versus another type, check the following:
- which packet `GetTtlIn` and `GetAnalogIn` send;
- the volts `GetAnalogIn` reports for a fixed raw reading under each scale;
- that `SetAnalogOut` on type 2 returns -1 and sends nothing;
- that shutter calls on non-shutter types return lastStatus without sending;
- that `ShutterInverse` returns -55 for an unmapped index and -1 for a non-shutter dialect;
- `PulseTotalTime` on both formulas, including wrap-around of the 32-bit product and clamping at the int32 limits.